Once a disc has been renamed or deleted from the library, there is no way to take it back. A delete removes the disc's catalogue for good. The only way back today is the disc list backup (Qm.Tex.Bak), and that restores list lines only: no catalogues and no sizes.

I want an `undo` command that reverses the last rename or delete exactly once. It should bring back the list, the catalogue files and the recorded size. It must work even if the change was cut off by a kill, and it must itself survive a kill at any step. When there is nothing to undo, it should refuse in one line and change nothing.

Today a rename builds a PendingChange that rewrites the sorted list, moves the catalogue to the new name, carries the Size value over and forgets the old settings section. A delete builds one that drops the lines and lists each catalogue under removals. The journal writes that change whole and then replays it, so a kill leaves the old library or the new one. Nothing records how to go back. The only reverse path, restoreDiscListBackup, swaps in the backup list and says nothing about the files, so after a delete the catalogue is simply gone.

The root problem is that a delete destroys data. An undo cannot exist until the catalogues are kept aside instead of removed. I will keep them in a kept folder inside the safety folder. A removal becomes a "keep" step, and its inverse is a "restore" step.

I prefer to build the inverse change in the same place that builds the forward one, while the old list, the listed spelling and the old size are still at hand. For a rename, the inverse is the old list, the move back from the new file name to the old one (only if the catalogue exists), the old size, and forgetting the new section. For a delete, the inverse is the old list plus a restore for each kept file. The undo then rides inside the forward change's journal entry. When that entry completes, whether directly or by replay after a kill, the undo becomes the stored last change, and no window exists in which the change is done but its undo is lost.

Deriving the undo afterwards from Qm.Tex.Bak would lose the moves and sizes. It also could not tell a rename from a delete plus a create, so I drop restoreDiscListBackup. Whether anything else still calls it needs a look.

The edge cases are these:
- A hostile line in a delete is dropped from the list without touching any file, so its undo must put the line back and equally touch no file.
- A name listed twice has one catalogue, so it must be kept and restored once.
- If a file has since taken the place a catalogue returns to, the undo must refuse. It should say which file occupies the spot, tell the user to move it away first, and say that nothing was changed.
- A create is not undoable.
- An undo must not be undoable again, so a second `undo` is refused. With nothing recorded, the refusal reads "There is no change of the disc list to undo."

The journal's encode and decode have to learn an optional trailing undo body. They also need the keep and restore words, with every file name still checked by the name rules so a hand-edited journal cannot reach outside the data folder.

The crash test gains a setup step that runs whole before the killed command, so `undo` itself can be killed at each step after a rename and after a delete. The test compares against the listing taken before the change rather than a fixed A,B. For every case it checks that each kept catalogue still matches its content and that no temporary file is left. It then runs `undo` once more: it must succeed exactly when the expected undone list differs from the list after the change, and leave that list whole with one catalogue per disc. The refusal table gets the empty-undo message. The hostile delete case must show that its undo restores the original QM.tex, leaves the outside victim file and a/b.rtf untouched, and keeps A and B whole.